When saving a network to a path that cannot be created, the error only says "Unable to create file <path>" and gives no reason. Users can't tell a missing directory from a permissions problem. The message should also carry the system's reason for the failure.

Right now `NetworkFiler::SaveNetwork` throws `TOutputFile::CannotCreate(fileName)` when the file doesn't open, and `TOutputFile::CannotWrite(fileName)` when `Commit` fails. Those helpers only get the name. By the time they run, nobody has kept the OS error from the failed open. The cause is best captured by the `TOutputFile` object itself, right after the open or commit fails and before other calls can overwrite errno. So I'd have that object build the exception. Rebuilding the reason at each call site risks reading a stale errno.

The same object-built error should cover write failures. `Filer::WriteHeader` and `Filer::SaveData` currently report a failed `Commit` as `FILER_CANNOT_OPEN`, which mixes up write failures with open failures. They should throw the write error instead. In the existing test, I'd pin the exact new create message for a missing directory: the path followed by ": No such file or directory". The load-side message stays as it is.